The layout program cannot analyse a model yet. Analyze (F12, the Misc menu and the tool button) and the Load Cases dialog of the Loads menu are missing, and the pipe and bend element kinds have no analysis functions registered. Both commands should work from the main program, whether it runs with windows or headless.

Today main() registers the model, materials and layout subsystems, then the window installer, and calls app_main. Nothing registers the element analysis functions or the analysis commands. Even where the analysis code builds, the element-kind table has no assemble or forces functions for Pipe, Jacketed pipe, Bend, Miter and Jacketed bend. The layout menus and accelerators also have no Analyze or Load Cases command behind them. The fix is to include the two headers and register install_element_analysis and install_analysis_commands as subsystems. I could call them directly before app_main, but registering them keeps them in the same start-up path as the other subsystems.

I put element analysis before the commands so the kinds are in the table before any command can run. Both must come before the window installer, because the layout windows probably look up commands when they build their menus. That ordering needs a check. A GUI test should pin down that the analysis dialog shows load cases as they are solved, that the event loop stays responsive during a run, and that Cancel stops the run with "Analysis aborted.".